The game needs a browser build alongside the desktop one. Much of the SDL layer (keyboard, audio device, effects, window frame, scene drawing, art textures, early decoding, handles, program files, clock) has no desktop-only need. It should be shared by both front ends rather than copied.

This file is the desktop entry point. It pulls art_textures.h, early_decoding.h and sdl_handles.h from platform/sdl, next to truly desktop pieces such as the game loop, command line, demo file and stop-and-crash guard. A web front end would want the same art textures, early decoding and handle types but not the threaded loader or display connection. So I am moving the SDL code that both front ends can use into a platform/sdl_common folder and leaving desktop-only code in platform/sdl. This file then only needs its three shared includes pointed at the new folder. I keep them grouped and in sorted order after the remaining sdl includes.

Other places need the same retargeting: tests, the bench, the event pump and the platform struct. The clock's RandomSeed moves out of system_services into its own shared header. The shared music-start step comes out of MixerMusic so that the page music can reuse it. Build targets probably need to list the moved sources under a shared library. That still needs a look.

A test should confirm that the desktop build and the existing suite still compile and pass unchanged. This is a move only, apart from MixerMusic now clearing the piece it holds when a new one fails to load or start.